The helpers that type keys into a dialog from a second thread, type_keys_paced and type_keys_looking, hand back a bare std::thread. A test then has to join that thread by hand before anything it holds goes away. If a test leaves early, for instance on a failed assertion or an exception between starting the typing and the join, a still-joinable std::thread can take the whole test run down with it. The typing helpers should return a handle that owns the typing thread properly. Every test that drives a dialog this way should keep working, with the same expectations.

Every screen test that drives a dialog follows one pattern. It starts typing with type_keys_paced or type_keys_looking and stores the result in a std::thread. It runs the code under test, such as show_w_r_scheme, draw_field or a settings or order dialog, then calls join() and checks the keys read or the pixels seen. The type_keys_looking callbacks capture locals by reference, such as at_9, fresh and put_back, or caption_shown. So the typing thread must be finished before those locals go out of scope.

Because the handle is a plain std::thread, its lifetime is managed only by that explicit join(). If the test body exits between starting the thread and joining it, the std::thread is destroyed while still joinable, which terminates the process. I am giving the helpers a dedicated handle type, paced_thread, that owns the typing thread. Probably it joins on destruction, or at least does not abort when left joinable. The helpers' return type changes to match, so the explicitly typed declarations in the tests no longer fit. In this file that is the wiring review tests. The settings, order, histogram, neutral field, cell input, allocation, basin, interrupt box and size range tests need the same edit.

I could write auto at each call site and let the type follow the helper. But every site here names its thread type explicitly. Naming paced_thread keeps that style and tells the reader the handle is not a raw std::thread. Callers still call join() explicitly, so paced_thread has to keep a join() member with the same meaning. The explicit joins stay because several tests read the captured values right after join(). There is a subtle case in the attractor histogram test. The outer driver there is a std::thread the test creates itself, not one from the helpers, so it stays a std::thread. Only the typists inside it change.

Edge cases: a paced_thread must not be copyable, since it owns a thread. Move-construction from the helper's return value must work, because each declaration initialises from a returned temporary. Joining twice, once explicitly and again on destruction, must not fail, so the destructor should check joinable first. I still need to look at the helper definitions and any other callers outside the test files to make sure nothing else relies on getting a std::thread back.

The existing tests should pass unchanged, and that shows the typing and join behaviour survives. A focused test should start a paced typing thread and let the handle go out of scope without calling join(). The process should not terminate, and the thread should have finished by the time the scope exits. It should also check that an explicit join() followed by destruction is harmless.